Deleting a record that other rows still refer to reads the references twice: once before the "Delete Record?" question and again inside the Delete's transaction. The first read can be out of date by the time the write starts, and it costs a second query for nothing. The references should be checked once, inside the Delete's transaction, where the answer actually counts. The user then sees the confirmation question first and, after answering Yes, the refusal that names the referring records. The record is still not deleted.

Right now the reference check on a Delete is a record check with `onDelete` set. Like the other checks, it runs before the confirmation question and then again inside the write. `ReferencesQuery` even says so: its text is built once because a Delete asks it twice. A referenced row therefore gets refused before the user is ever asked, and the read is repeated inside the transaction. Only the inner read matters, because another connection can add or remove a referring row between the question and the write.

I won't drop the transaction-time check and keep the early one. The early one is the stale one. Instead, I'll mark the check in `RecordCheck` so that it runs only inside the write's transaction and never before the question. `RecordWindow::finishSetup` sets that mark on the references check. Other Delete refusals still come first, and references still come last. If the user answers No, no reference read happens at all. The comments on `ReferencesQuery` and on the test class need to stop saying the check runs twice.

The tests have to follow the new order. In `refusedWhileReferred`, the message helper must answer Yes so that the Delete reaches its transaction. The test should then expect exactly two messages. The first has the title "Delete Record?". The last is the "Sorry! … Is Still Referred To By … Records!" text, titled "<kind> Is In Use!", with a Warning icon. The table must still hold its one row. `namesEveryKindOfReferringRow` should expect the question "Are You Sure You Wish To Delete Ward ID WRD0001's Record?" ahead of the refusal naming Room and Admission records. That test sets no answer, so it probably relies on the helper's default answer letting the Delete go ahead; I need to confirm that. The ward and room counts must stay unchanged.